The analysis window is gaining a year span alongside the day and month spans. Saving a chart currently proposes a file name for only a day or a month. In the year span it should propose "Chart 2024.bmp", naming just the year shown, so saved year charts are labelled sensibly.

Today ProposedChartFileName takes a bool monthMode. It returns "Chart MM. YYYY.bmp" when that flag is set and "Chart YYYY-MM-DD.bmp" when it is not. Dates outside years 1 to 9999 give "Chart.bmp". With a third span, a bool can't say which span is shown. I could add a second bool for year mode, but the span enumeration from Spans.h already names day, month and year. So I'll pass a TSpan and pick the text from it: the year alone for SpanYear, the month form for SpanMonth, and the full date otherwise. The header has to include Spans.h, and its doc comment needs the year example. Every caller must now pass the current span instead of the flag, and that still needs checking at each call site.

The out-of-range guard stays first, so it applies to every span. The tests should switch to span values and add a year case, SpanYear at 2024-01-01 giving "Chart 2024.bmp". They should keep the invalid-date and fractional-day cases.